The tone-into-noise ceiling test table is too slow under the sanitizers, where each row takes about a second. When whole tables are not run here, the test should still cover every programme, rate and profile, and rotate through the drives, while running far fewer rows.

Today toneIntoNoiseCases builds the full cross-product of programme, rate, profile and drive, then hands it to bktest::rowsThatRunHere. Under the sanitizers each row runs the limiter and an ideal reconstruction of 2.5 to 4 seconds of audio, at about a second per row. Whatever subsetting rowsThatRunHere does probably doesn't suit this table: a generic cut could drop whole programmes or pin every group to the same drive. Drives are the innermost loop, at 31 per group. Keeping every ninth row means the chosen drive moves from one group to the next, since 9 and 31 share no factor, and every group keeps at least three rows. That leaves 42 rows.

So I'll return the full table when bktest::wholeTablesHere is true. Otherwise I'll stride by 9 from row 0 and move the kept cases out. Case names don't change, so the rows that survive keep stable names. I should check that wholeTablesHere exists as a plain bool in bktest, and that rowsThatRunHere is still used elsewhere and so can stay.